Setting up fault rules in tests is verbose today. Each FaultRule must be default-built and then have its kind, start request, count, value and command set one field at a time. Tests should be able to declare a rule in a single short expression, including limiting it to one command, so fault scenarios stay readable.

FaultRule is a plain aggregate with defaults: kind kSilent, from 1, count 0 (meaning all matching requests), plus a value and an optional command, where empty matches any command. Tests build one by declaring a rule and assigning fields, which gets noisy when a scenario holds several rules. I want a constructor that takes the kind first, then from, count and value, with defaults that match the member initialisers (1, 0, 0). That way FaultRule(FaultKind::kSilent, 3) means "silent from the third request on". I keep a defaulted constructor so existing default-built rules still compile. I make the new one explicit so a bare FaultKind does not quietly turn into a rule.

Command does not fit well as a fifth positional argument, because "empty" is its own state. So I add a chainable For(cmd) that sets it and returns *this. Once a user-declared constructor exists, FaultRule stops being an aggregate, so I still need to look for any brace-initialised rules elsewhere and update them. A test should check that the constructor defaults equal a default-built rule and that For limits the rule to the given command.